When a knob moves, its module's readout window is re-rendered and uploaded whole on every value change, even though only the first line (the value) changes. Only that first line's rectangle should be redrawn and uploaded, and the texture must still match a full render at every zoom.

Today readout_key hashes the scale, the word 2, both lines' text and the idle byte. Any value change alters line one, so the tile's key changes and plan_tiles renders the whole window again. The tile system probably already supports parts, through visit_parts, which takes a key for the whole tile and one content word per part. So I split the hash. readout_key keeps the scale, the word 2 and the second line only. A new readout_line1_content hashes the first line's text and the idle flag, without scale, because idle sets that line's colour. In plan_tiles the first line becomes a part whose region is readout_line1_area mapped through tile_pixels_of. render_readout gains an optional part argument.

I keep idle out of the tile key because it only affects line one. If line two changes, as when the first move brings in the label, the tile key changes and the whole window renders. Tests should pin the exact key bytes, including both idle values. They should also check that the first move replaces the texture and later moves only update it, each update being less than half the texture. The texture must equal a whole render at 100 % and 200 %. No glyph in the first line may touch pixels outside its part, for every window width and scale.